When a file opened read-write is made read-only afterwards (chmod on POSIX, the read-only attribute on Windows), a later write still overwrites it as long as its folder allows new files. The save goes through a temporary file that replaces the original, and that only needs the folder's permission. A read-only file should be left untouched: the write should fail with the usual reopen error, and the handle should keep the file so that a later write succeeds once the file is writable again. Tests should cover this and still run when the suite runs as root.

Today `write` only bails out with INI_ERR_REOPEN when `pFile` or `pName` is null, which means an earlier reopen failed. Otherwise it writes a temporary file next to the target and calls `plat::replace_file`, which is a rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. A rename never looks at the target's own permission bits, only at the folder's. So a file the user has just chmodded to 0444 is quietly replaced whenever its folder is writable. The only case where read-only was respected is the read-only-folder fallback. There the file is rewritten in place, and opening it for writing fails on its own.

The fix should make both paths agree. Before building the temporary file, I ask whether the process may write the existing file, and if not I return INI_ERR_REOPEN without touching anything. I add a small platform helper, `may_write`. On POSIX it is `access(path, W_OK)` and on Windows `_access(path, 2)`, which reflects the read-only attribute. Its header comment should say why it exists: replace_file does not need the file's permission, so a caller that wants to respect it has to ask first. I considered checking afterwards, or switching to in-place rewriting whenever the file is read-only. But in-place rewriting still opens for writing and would just fail later with the handle dropped. Asking up front is simpler and leaves the handle alone. `pFile` stays held, so the error is recoverable: once the file is writable again, the next `KW_ini_write` succeeds.

Edge cases: `access` checks the real uid, not the effective one. That matches here because the test child switches both, but it is worth keeping in mind. Root passes `access` regardless of mode bits, so a privileged run cannot observe the refusal at all. There is also a race, because the file's mode could change between the check and the rename. I accept that, since the aim is to honour a deliberate chmod, not to lock anything.

This changes existing tests. `PermissionBitsAreKept` loops over modes that include 0444, and a write to a 0444 file would now be refused. I swap it for 0620, which is still an unusual mode but owner-writable, so the test keeps checking that the bits survive a replace. The read-only-folder test ended by chmodding the file to 0444 and expecting INI_ERR_REOPEN with `pFile` null. With the new check, the refusal comes first and the handle stays held, so that tail no longer fits there. I move the read-only-file case into its own test with a writable folder, which is exactly the case that was broken.

Both tests need the same root handling: chown the folder and file to nobody (65534), open the temp dir to 0711, then fork a child that drops groups, gid and uid. I pull this into a small `Unprivileged` helper with `prepare` and `run`, plus a skip macro for the "cannot drop" exit code 77, so the logic is not duplicated.

The new test should check several things. After open and a delete, a chmod to 0444 makes `KW_ini_write` return INI_ERR_REOPEN while `pFile` stays non-null. The file keeps its original content, and the folder holds only `cfg.ini`, with no leftover temp file. After a chmod back to 0644 the write returns INI_OK, and the file then lacks the deleted first line. If `access` still reports the file writable after the chmod, the file system does not enforce read-only, and the test skips with code 78.